The input dialog reaches into the code-table folder on its own. Opening it reads k1.dat to decide how many k1 classes to offer. Pressing OK loads tables only to show the corrected L/H ratio, and it shows an error when they cannot be read. The L/H ratio does not depend on any table, so the dialog should show it without touching disk.

The b/l field is offered even though the search ignores it. Values far outside normal ranges pass with no word. The settings dialog asks for an iteration count that changes nothing the user can see.

All of this should be tidied.

Today `setTablesFolder` stores the folder and reads `k1.dat` to count the classes it has columns for, falling back to 2 when the file cannot be read or parsed. `confirmInput` loads the tables through `loadCodeTables` with `TableGroup::Input`, which reads just the first two names. It then runs `applyInputForm` on a scratch record, only because that call writes the clamped L/H back into the form. If loading fails, the user gets the loader's message plus `tablesFolderHint()`, and the dialog still accepts. So the dialog does file I/O and may show a table error for a value that no table feeds.

The L/H rule is plain arithmetic. There is no ratio when `scheme` is 1 or the choice is outside 0..2. Choice 0 gives 4, choice 1 gives 1.5, and choice 2 takes the typed number. The result is clamped to [1.5, 4]. I'll lift this into a pure function over the form that returns an optional. `applyInputForm` then uses it for the `table3` lookup and takes the form as const, since it no longer has to write L/H back. The dialog formats the result with `formatGeneral(..., 15)` into the L/H edit, as before, and leaves the text alone when there is no ratio. That removes the only reason the dialog loads tables, so `TableGroup` can go and `loadCodeTables` always reads all six. Callers passing the group must be updated. I should also check whether `tablesFolderHint` and `tablesFolder_` still have users here.

The k1 count moves out of the dialog as well. A helper beside the table parser reads `k1.dat` and returns the count or a caller's fallback. The dialog simply receives a number and reruns `stepMethodChanged`. Whoever called `setTablesFolder` must now call the helper and pass the result on; that caller probably lives in the main window and still needs a look. I prefer this to keeping a folder in the dialog because it keeps the widget free of disk access.

For b/l, the search holds 0.55 ≤ b/l ≤ 1 regardless of what the field says. I'll hide the edit rather than delete it, so the value still round-trips through the .dan file, and move `d_h` into the grid column it vacates. I'll also add a third group to the OK confirmation: values far outside the usual range, each described on its own line, with wording that makes clear the calculation will accept them. That group sits alongside the unreadable-number and missing-field groups, and if all three lists are empty OK still passes straight through. In the settings dialog the iterations edit goes away. The loaded value is kept as a string and written back unchanged, so the ini file keeps what it holds, and the font-change guard switches to the scale edit.

Edge cases worth watching:
- A flexible scheme, or no choice selected, must leave the L/H text exactly as typed.
- A typed 0, an empty field, or a huge number must clamp to the bounds.
- The `Yc2` lookup must still happen only when a soil is chosen, with `Yc2` set to 1 for a flexible building.

The existing input-OK test should compute the displayed ratio through the new function and compare its formatted text with the expected written value, falling back to the form text when there is none. It should also keep checking `Yc1` and `Yc2`. Its helper now takes a const form and loads the tables without a group. A small test of the k1 helper's fallback on a missing folder would be cheap.